The JSON and CSV reports can only be written straight to an open C file, so the library's own callers and tests cannot get them as text. They also sit outside the project's namespace. The CSV prints every figure with 17 significant digits, so 0.1 comes out as 0.10000000000000001, unlike the other reports. Each shape's parameter names are repeated in the JSON writer by hand. The JSON should also record the searched design in a form that can be given back to reproduce it. Both reports should keep their current columns and fields otherwise.

Today write_json and write_csv take a std::FILE* and a RunResult. write_json builds an ordered_json document, dumps it with two-space indent and replacement of invalid UTF-8, then calls fputs and fputc for the newline. write_csv sends the header and each figure to the stream with fputs and fputc. csv_number formats finite values with "%.17g" and non-finite ones as empty. The file-local shape_parameters has a switch over ShapeKind: delta for Wang–Tsiatis, a and b for Bayes, p1 for SPRT, and an empty object for Pocock, OBF and maxSPRT.

Writing to a FILE* ties the writers to the driver. I want them to return strings, as to_json and to_csv, so any caller can print, store or compare the result. The result type is now Report, declared in the public writers header, and everything goes inside namespace contmon like the other writers. to_json returns the dump plus "\n", so the output still ends in exactly one line feed. to_csv builds one string with the same header, the same conditional SE columns and the same comma or newline after each figure.

For numbers, "%.17g" reads back exactly but is noisy. The text writer's constant_text and the Markdown facts now both use a shared shortest(), which gives the shortest decimal that reads back as x. Using it in csv_number keeps exact round-trips and makes the CSV agree with the other reports. Non-finite values still come out empty.

The hand-written switch is the other problem: every new shape needs a matching edit here, and the names can drift from what the parser accepts. I will take the pairs from the shared shape_parameters(shape) instead and copy each one through number(). That function now owns the name, so the local helper becomes parameters_of. Because the document is an ordered_json, keys appear in the order the shared function gives them. I should check that Bayes still gives a before b, so existing consumers see the same layout. Shapes without parameters still produce an empty object, because the loop does nothing.

I am also adding a "design" field: null when the rule was read from a file, as "shape" and "shape_parameters" already are, and otherwise design_arguments(result.design). I expect that to be the arguments that rebuild the design, but I still need to check its exact form. The date field now reads result.timestamp, because Report names it that way; the JSON key stays "date". Outside this file, the internal header drops the FILE*-based declarations and its own format_string and shape_name, and now includes the writers header and core/text.h. Whatever called write_json or write_csv with a stream must write the returned string itself, and that caller still needs a look.

Tests should check the following. A CSV value such as 0.1 comes out as "0.1" and parses back to the same double. NaN and infinite values give empty cells. The SE columns appear only for simulated runs. to_json ends in a single newline. Invalid UTF-8 in a name becomes U+FFFD rather than throwing. For each shape, the JSON shape_parameters keys and their order are unchanged. For an evaluated run, "design", "shape" and "shape_parameters" are all null.